The extension pass is slow and uses too much memory on large stores. It examines many later concepts that cannot combine with the current one, because it filters them on only one or two of the compared sets. For every candidate pair it builds full common lists, even though most candidates turn out to be repeats that are then rejected. Rejected candidates and their indexes also stay in memory while the store grows. The pass should visit fewer neighbours, do less work per rejected candidate and reach a lower peak memory. Its output must not change: the same concepts, in the same order, with lists in the same order.

Today `ExtensionPass` keeps sorted copies of U, T and the third set for each concept, and postings for the concepts that pass the gate. `gather_neighbours` ranks the three sets by the number of later posting entries. It walks the cheapest one and, when the second costs at most 8 times as much, walks that one too, using `in_best_` and `in_both_` to intersect the ids. A neighbour that shares nothing with the current concept in the remaining set still gets examined, and `try_new_concept` then finds an empty common list. For each candidate, `try_new_concept` calls `common` to build the lists in the current concept's order and builds `union_` from marks. After that, `fresh_index_.accept` rejects most of these candidates as already seen.

To filter neighbours, I give each compared set a 64-bit signature: one hashed bit per element. If the current concept's set is non-empty and shares no bit with the neighbour's set, the two sets are disjoint, so the neighbour is dropped without touching any list. If bits do overlap, I confirm with `sorted_intersect`. An empty set of the current concept lies within every set, so it requires nothing. This replaces the second posting walk. A few AND operations per neighbour cover all three sets, while the second walk covered only one more set and only when it was cheap enough. The per-id `seen` epoch now sits next to the signature, so the two `EpochSet`s go away. `contained_in` gets the same cheap pre-check, because a subset's bits must all lie in the superset's bits.

`FreshIndex` now uses the spans it is given directly as its key and for holders, without sorting them, so callers have to pass sorted distinct sets. I compute the common lists with `sorted_intersection` on the sorted copies. The union of the grown sets comes from a sorted copy of the grown list, which I add as a fourth slot. `grown_sorted_` is updated with `sorted_union` on every absorption, so it stays in step with the list the current concept actually holds. Lists in the current concept's order are built only after `accept` succeeds. The TagPass probably needs the same treatment, since its common users feed the same index.

One edge case is a list with repeated elements. The sorted copy removes duplicates, but the old threshold check counted the common list in the current concept's order, repetitions included. So I record per slot whether the list repeats an element, and in that case I count with `occurrences_in` to keep `reaches` giving the same answers. The dedup key is unchanged, because the old index also deduplicated and sorted. When `sharing_required_` is false, every later concept is still visited.

For memory, pending new concepts become plain four-vector records instead of full `TriConcept` records. Before `erase_dead` I release the sorted copies, postings, signatures and the fresh index. Then `append_new_concepts` reserves the exact final size once and moves the new concepts in, in the order they were accepted.

A test should check that the store after the pass is identical to what the current code produces, including element order and concept order. It should cover lists with repeated elements near a threshold, empty compared sets, thresholds of zero, and both roles, with the grown set being R and being D. It should also include neighbours that share elements in only two of the three sets.